A player whose speed is zero, for example while held in place, still has steps and walking paths sent when they click the map or press a direction key. Such a player should send no movement at all, but should still be able to turn on the spot.

Today the movement intent handler turns a click on a neighbouring field into a one-step direction and a farther click into a path. It does the same for a direction intent, and it probably does this without looking at the player's speed. A player of speed zero therefore fires off moves that cannot happen. I want the handler to check the player's speed before it sends any step or path, and to leave rotation alone, since turning does not move the creature. Putting the check in the handler, rather than relying on the server to refuse the moves, keeps these moves from being sent in the first place.

Existing fixture tests expect moves to go out, so the fixture must give the player a real speed, 220, or the new check would probably silence them. The new test sets speed to zero. It clicks a neighbour and a field further away, sends a direction intent and a rotate intent, and pins down that "turn east" is the only thing sent.